The product photo widget downloads web pictures through its own private network manager, so its tests have to start a real local web server and aim at a closed port. That is slow, can be flaky, and cannot easily hold a download open or check which limits a request was sent with. The widget should fetch web pictures through the program's shared HTTP client, passed in by whoever creates it. Its tests should then run against a fake client, with no sockets, and still cover loading, the placeholder cases, the 30-second stall limit, and downloads that finish too late.

Right now ProductPhoto builds a QNetworkRequest with a 30-second transfer timeout and a redirect policy, and sends it through a static shared QNetworkAccessManager. It keeps the reply in a QPointer and aborts that reply when a new load starts or when the widget is destroyed. The tests follow from that. TinyWebServer is a QTcpServer that gives every request the same canned HTTP response, and the unreachable case borrows closedPort() from the printer test support. With that setup a test can't see what limits a request carried, and it can't keep a download in flight while it changes the widget.

On the widget side, the constructor now takes an HttpGetter& first, and download becomes a coroutine that co_awaits the getter, sending kDownloadLimits (no size cap, 30000 ms). Since there is no reply to abort any more, a load counter and a QPointer self replace the abort. A download that ends after another load has started, or after the widget is gone, must change nothing. In the test file, every ProductPhoto construction has to pass a getter. The socket includes and printer_peers go, and fake_http_getter, qcorofuture and QPromise come in.

For the ordinary cases I use FakeHttpGetter directly. Its answers map links a URL to a status and a body, and it records requests together with their limits. For the path-only cases (none, an empty string, a missing file, a missing asset) I also assert that no request was made at all. Those paths must never reach the network.

The failure test should cover more than before. A 404 whose body is a valid PNG must still show the placeholder, so the status is checked and decodability alone is not enough. A 200 with HTML must show the placeholder. So must a URL the fake has no answer for, which probably stands for the unreachable case, though I should check how the fake answers unknown URLs. Looping over the three cases with SCOPED_TRACE keeps them separate, and the final request count of three confirms that each one actually went out.

Two tests need the download held open. For those I write HeldHttpGetter, which wraps a FakeHttpGetter behind a started QPromise<void>. get() awaits the gate's future and then hands the call on to the inner fake, and release() finishes the promise. That lets the spinner test observe State::Loading deterministically before anything arrives. After release it waits for Picture, then checks that exactly one request went out and that its transferTimeout is 30s. That pins the stall limit the old code set on the request.

The stale-download test creates two photos on the same URL while the gate is closed. It clears the first photo's path and deletes the second, then releases the gate and pumps until the inner fake has seen both requests. It then drains posted events so that any late continuation has run. The surviving photo must still be a Placeholder. The deleted one must not be touched, and a crash or sanitizer report would expose that. Deleting a widget while its coroutine is suspended is the edge case the QPointer exists for, so this test is what guards it.